The test helper header that compares drawings and escaped byte tables against kept text in tests/data has a thin wrapper, expectGolden, that only appends ".txt" and forwards to expectTestData. Callers then use two names for one thing. Its comment also duplicates what tests/ExpectedText.h already says about rewriting kept files. Callers should use expectTestData directly. The escaping of control bytes should read more compactly without changing its output. The comments on the test files should stay brief and accurate, so the shared helpers are easy to follow.

Right now expectGolden(name, text) just calls expectTestData(name + ".txt", text). expectTable and the main-screen scene test use it, and nothing else in it adds meaning. I'll drop the wrapper. expectTable will call expectTestData(name + ".txt", out) directly, and its comment will point to tests/ExpectedText.h for how the file is rewritten, which the wrapper's comment used to say. Every other caller needs its call replaced the same way, with ".txt" spelled out, as in the main_screen test. I still need to search the project for any remaining expectGolden uses, or the build breaks. The listener tests can include this header instead of ExpectedText.h, since it pulls that in.

escapeBytes currently chains four equality tests for newline, CR, tab and backslash before the hex fallback. I'll look the byte up in a string_view of those four characters and use the found index into "nrt\\" to pick the letter after the backslash. That needs string_view included. There is one edge to check. For a char argument, find only matches one of the four characters, so a zero byte is not matched and still goes to hex as "\x00". Bytes below 0x20 or at or above 0x7F still get two-digit uppercase hex, and everything else passes through. The output should be byte-for-byte what it was.

I considered keeping the ternary chain and only reformatting it, but the lookup keeps the set of named escapes and their letters side by side in one place. The escaped table files in tests/data should stay unchanged when regenerated. A round trip through unescapeBytes over all 256 byte values would pin down that the named escapes and hex forms still match.